The gzip file writer's code sits in the global namespace, and its call to the synchronise helper goes through the global `::` scope. It should live in the `fichiers` namespace with the rest of the file-handling code. That keeps global names clean and lets the code resolve its helpers consistently.

Right now FichierGzip and its anonymous-namespace helpers (such as the compressed-byte buffering threshold) are defined at global scope. FichierGzip::synchronise calls the free function as ::synchronise(fd_.fd()). Once I wrap the file's body in namespace fichiers, that qualified call has to change. The free synchronise is probably being moved into fichiers alongside it, so I write fichiers::synchronise explicitly. An unqualified call would resolve to the member FichierGzip::synchronise and fail to compile with the wrong argument count. Its fallback of echoue(std::strerror(errno)) stays as it is.

The anonymous namespace nests inside fichiers, which is harmless. The matching header must also declare FichierGzip inside fichiers. Every user outside fichiers must then qualify the name, and the free synchronise declaration has to be in fichiers too; both still need checking. The include of world/echec.h stays outside the namespace. A test should at least compile and call synchronise on an open and a closed FichierGzip. It should confirm false on an invalid descriptor and success after writing.